When the test suite runs as root, such as in containers or CI, the file-operation tests that check writes into a read-only folder are skipped. Root ignores permission bits, so the expected failure never happens, and the read-only folder cases ("rofolder", "make-ro") go untested in exactly those environments. The tests should make permissions apply even under root and still exercise these error paths. They should skip only when that truly cannot be arranged, and say why.

Today each of these data rows checks geteuid() and skips with "root writes into any folder". The cause is not root as such. The superuser's effective set holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and these bypass the mode bits and ownership checks. Changing uid would be heavier: files would have to be created and owned by another user, and getting back would mean keeping a saved uid around. Instead I can clear just those three bits from the thread's effective set with a raw capget/capset on _LINUX_CAPABILITY_VERSION_3. The bits stay in the permitted set, so they can be raised again afterwards. Calling the syscall directly avoids a dependency on libcap. I wrap this in an RAII guard in the test-support code. For a non-root user it does nothing and reports active. For root it drops the bits and records whether that worked. If capget or capset fails, it is not active and carries the reason as strerror text. The destructor restores the bits only if it dropped them, and it raises a bit again only where the permitted set still has it.

The tests hold the guard in a std::optional that is emplaced only for the read-only rows. They skip with why() when it is not active. This needs the test-support header included and <optional>. The guard has to live across the operation and the check of the error it produces. A test should then pin down that, under root, the write into the read-only folder fails with the expected error rather than being skipped.